When tracing Move 3 step by step, the figure window doesn't keep up. At each trace pause it still shows an earlier state of the sequence. It also gives no hint of which terms the last pass moved. I want the drawing to show the sequence as the pass left it at each pause, with the moved terms picked out on the strand, so the trace can be followed visually.

Right now refreshFigure builds the terms, clamped to CSlen and kMaxTerms, and the reversed weave labels from the state. It passes only those two to setFigure. messageDialog just shows the dialog, or calls dialogHook_. Nothing redraws the figure when a trace pause happens, so the window lags behind. The window also has no way to take the moved terms. I'll gather them in refreshFigure. When TraceMode is "yes", every position p in the clamped terms with Locked[p] == 1 counts as moved. Locked is probably where the Move 3 pass marks what it moved, but that still needs checking in the analysis code. That is why analysis.h gets included. kTraceCaption also probably comes from there, and I use it to spot a trace pause in messageDialog. When the caption matches, I refresh before showing the dialog or calling the hook.

Doing this in messageDialog, not in the trace loop, keeps the analysis core unaware of the UI. setFigure gets a third parameter with a default, so other callers still work. Positions are taken only within the clamped terms range, and the window drops anything out of range anyway. The window also has to carry moved terms through its pending-job path. A test should drive a trace through dialogHook_ and check that at each pause the window's terms() and movedTerms() match the state.